When the loader starts the program on an X display with no window manager, nothing gives the program's window the focus. Today the loader end-to-end test hides this by focusing the window itself. The program should activate its own window when it first shows, and the test should prove that it does.

The loader test finds the window by its caption prefix. It then calls testsupport::focusXWindow in a wait loop before waiting for the process to end. That call stands in for a window manager. It passes whether or not the program ever takes the focus itself. A real loader display has no window manager, so a program that never activates its window would pass here and still fail in use. I want the test to check the program's own behaviour. The program should activate its window when it first shows, probably from its show handling, and the test should no longer focus it.

Dropping the focus call means the run must still start, the title must still carry the verdict, and the process must end on its own within the existing 60000 ms wait. I'll note the reason in the test's comment. Whether focusXWindow is still used elsewhere needs a look before it can be removed from testsupport.